The splitter's header speaks of two things, what it "keeps" and what it "holds", and these are the same thing. The kept-fields limit and the per-field byte cap for texts split in pieces are named with different verbs. So are the private buffers and the routine that fills them. A reader has to work out that "held" and "kept" mean the same. Pick one word, "kept", and use it throughout the splitter and in the code that uses it. Tests and callers name the public byte cap, so they need to follow. Behaviour must not change.

Today WordSplitter says kKeptFields for how many fields it keeps. For a text fed in pieces it has kHeldBytes, the cap on how many bytes of each such field it copies, which is 1 << 16. Behind these sit held_, an array of ByteBuffer, and the private Hold, which adds to sizes_ and appends up to the smaller of the field's limit and kHeldBytes. The comments switch between "held" and "kept" for the same idea. For example, FieldSize is explained as being more than Field gives "where the field is longer than what is held". The mixed vocabulary suggests two different mechanisms where there is one, so I want a single verb. "Kept" already appears in the public kKeptFields, so I align on it rather than on "held". Renaming the constant to kKeptBytes, the buffers to kept_ and Hold to Keep makes the names match.

This is a pure rename. The value 1 << 16, the min with limits_, and the append arithmetic in Keep all stay as they are. Begin still clears every buffer, and End still views them into fields_. Because kHeldBytes is public, every user must follow: the converter and lookup tests that size their long fields from it, and the splitter test that checks a field in pieces is cut to that many bytes. The read-back helper names its local view of Field "held". It is not tied to the constant, but I rename it to "kept" for the same consistency.

Some test comments and local names, such as kHeld and "held", still say "holds". They don't break anything, though I may tidy them later. The existing tests cover this already. The long-field test expects exactly kKeptBytes bytes for the piecewise path and the whole field otherwise, with FieldSize giving the full length. If everything still compiles and those expectations pass, the rename is complete and changes nothing.